The random-play soak test reads the saved game file up to three times for every click: once before the click, once inside the invariant check and once more for the item comparison. It also spells out the same "a fight timer is running" condition in three places. I want each click's record read once, with that one reading used by both the invariant checks and the item comparison. The item check should always compare against exactly what the previous click, or a restart, left behind. That keeps the two checks judging the same state and makes the test easier to maintain.

Today the loop in RandomPlayNeverBreaksTheGame reads the game file into `was` at the top of each step and remembers whether that read worked in `hadRecord`. After the click and the wait it calls CheckInvariants, which checks whether the file exists and reads and parses it again. The loop then reads it a third time into `now` for CheckItems. The reads happen at nearly the same moment, so they should agree. Still, nothing in the code ties the invariant checks and the item comparison to the same snapshot, and "before" only means "what the file held when this step began". That is really the previous step's result, but the code never says so.

I'll make that relation explicit. The loop will keep an optional record, `last`: what the last click left, or what the program started on. After each click I read the file once into a small result that holds both the RecordResult and an optional GameRecord. The record is filled only when the read succeeds. That single reading goes into CheckInvariants and into the item comparison, and then it becomes `last`. I read before the loop so the first click has a baseline.

Restarts need care. When quitRequested is set, a fresh Program is built on the same directory and may rewrite the file. If `last` kept the old record, the next comparison would blame the click for changes the restart made. So `last` is refreshed from disk right after the new program is made. The old code got this for free by reading at the top of each step.

CheckInvariants still has to tell "no file yet" apart from "a file that will not parse". I keep the FileExists early return, and only then assert on the passed-in result, so its reason still shows in the failure message. After that assertion passes, dereferencing the optional is sound, because the record is set exactly when the result is true. In the loop, a missing or broken record turns `last` into nullopt, which skips the next comparison just as `hadRecord` being false did. I could instead have CheckInvariants return the record it read, but then it would own the file I/O that the item check also needs. Having the loop read the record and pass it in keeps one owner of the reading.

The timer expression over tmrDAMAGE, tmrENEMY, tmrPLAYERHIT and tmrSTALL appears in OnlyTheMenuIsLeft, in the `timing` flag and in the WAITING assertion. I'll fold it into one helper next to Clickable, so a new fight timer only has to be added once. The WAITING message stays the same. This file also needs `<optional>` added to its includes. The shared helpers being pulled out in other test files, such as the pixel-grabbing and place-setting ones, are separate tidying and do not touch this loop.

No new test is needed, since the soak is the test. What must hold is that, with the same seed, the run behaves as before. The file invariants (hp at most maxHp, sp between zero and maxSp) must still fail with the parse reason when the record is unreadable. Item loss must still be measured click by click, including the first click after a restart. It is worth a deliberate check that a restart's rewrite of the file never surfaces as "an item was lost".